Temporary file names embed the writing process's identity, but that identity is looked up once and cached for the whole process. It cannot be supplied by a caller or a test. A process created by fork after a first write probably keeps naming files after its parent. Names should carry the identity the caller means, and by default the current process's.

Today, platform_create_temp and take_temp_name each keep a function-local static that calls platform_this_process() on first use. temp_path_beside then builds every name from that cached value. The cache is fixed for the life of the process image. So a child started by fork after a first write probably goes on using the parent's pid and start time. Also, no caller can name the owner, so a test cannot ask for a name as another process would make it. I prefer to carry the identity on platform_temp_file rather than add a reset hook for the static. When the pid is 0, meaning not given, it gets filled in. A caller writing many files can then look it up once and pass it on to the next, and a test can set it directly.

This needs the identity struct declared above platform_temp_file in the header, and both platform implementations must read temp.owner. Using pid 0 as "unset" should be fine, since no ordinary process has that number. A caller that reuses a filled temp across a fork still carries the old value, so that is up to the caller. Tests should pin three things: a given owner appears in the name, an unset one becomes this process's identity, and it is kept in temp after the call.